The Color window opens at a fixed size and cannot be resized or maximised. The grid of colours always shows the same number of rows, so a user has to scroll through the whole colour table in a small box even on a large screen. Cells also cannot be copied out of the grid. The window should be resizable and maximisable, and the grid should show more rows as the window grows while the columns keep their widths. It should still open at its present size, and it should be possible to make it smaller afterwards. Users should be able to copy cell contents from the grid.

Today ColorWindow locks its size in two places. The window flags carry Qt::MSWindowsFixedSizeDialogHint, and the outer QHBoxLayout uses QLayout::SetFixedSize. The grid itself gets setFixedSize(gridWidth, 420), where gridWidth is the sum of the kWidths column widths. The selection mode is SingleSelection, with nothing set up for copying. The main window and the Rom.bin editor are being made resizable in the same pass, and they share a grid helper for cell copying. This dialog should follow the same pattern.

I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace the layout's SetFixedSize with a trailing stretch, so any extra width goes to empty space and not to the grid. The grid keeps setFixedWidth(gridWidth), because the columns have set widths and the horizontal scroll bar is always off, so widening it would only leave blank space. Height is the part that should grow. To open at the old size I set a minimum height of 420, call adjustSize() so the dialog takes that as its initial size, and then lower the minimum to 150 so the user can shrink it. Setting only the minimum without adjustSize would let the initial layout pick whatever sizeHint the table reports, which probably isn't 420. For selection I call EnableCellCopy(grid_) in place of setting SingleSelection, as the other grids do. I still need to check how that helper sets the selection mode, because the palette trick that keeps a selected cell's look assumes the highlight looks the same whatever is selected.

The edit triggers, including AnyKeyPressed, stay as they are. I should make sure the copy shortcut does not start an edit. A test should pin down a few things. The dialog should open with the grid 420 pixels high and gridWidth wide. Resizing it taller should make the grid taller while its width stays the same. Resizing below the old height should be allowed down to the new minimum. The maximise flag should be present.